The next-window command (next_top) currently does nothing unless a caller has supplied a stacking-order function. It should cycle through our own visible, non-minimized windows using the desktop's real Z order by default. A supplied order, such as one set by tests, should still take precedence.

Today next_top returns at once when k.kids.z_order is unset. The comment on ChildTable says this is because the window layer could not list the desktop's Z order, so the command activates nothing by default. The window layer now has plat::win::top_level_windows, so that reason is gone. I keep z_order as an override and fall back to top_level_windows() when it is empty. I am not changing next_top_pick. The candidate filter also stays as it is: the frame hwnd or any non-zero co_hwnd from copro, and only if that window is not iconic and is visible.

I take the order into a local vector before picking. If the list holds no candidate, pick stays 0 and we still return without doing anything. The ChildTable comment needs updating to describe the new default. A test should check that with z_order unset the desktop order is used. It should also check that a supplied z_order still wins, and that up == 0 brings the window to the top before it is made foreground.